The helper that turns one game's raw output buffers (planes, pieces, done flags) into the fixed-size spans that `write_observation` expects is private to the batch code. A new guided tree search also has to write observation rows into its own leaf arrays, and without access to that helper it would have to duplicate the same pointer arithmetic. I want one shared way to lay out a game's observation rows that both the batch and the search use, so the row layout is defined in a single place.

In the batch file, an anonymous-namespace function `spans_of` takes three raw byte pointers and builds an `ObservationSpans`. It splits the planes pointer into three consecutive spans of `PLANE_BYTES` each, and it wraps the pieces and done pointers in spans of `PIECES_BYTES` and `DONE_BYTES`. `GameBatch::play` uses it for the final observation of a finished game, and `write_views` uses it for the regular observation. Both offset the buffers by `i * OBSERVATION_BYTES` and so on. The new guided search has `LeafArrays` with observation, pieces and done buffers shaped the same way, so it needs exactly this helper. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I'll move the helper next to `build_observation` and `write_observation` in the observation module and declare it in the header as `observation_spans`, beside the `ObservationSpans` struct it returns. I'll add a comment there saying the planes come one after another (cells, corners, blocked). The alternative is to put a copy in the search code, but then two places would encode the plane order and could drift apart. The layout belongs with the struct and with the writer that consumes it. The body stays identical. Only its home and name change, and the two call sites switch to the new name with the same arguments.

There is no change in behaviour, so the existing batch observation tests should keep passing unchanged. A small test of `observation_spans` could check that each span starts at the expected offset (0, `PLANE_BYTES`, and `2 * PLANE_BYTES` into planes) and has the expected size. The search code will probably rely on that, so it is worth a check.